Some TIFF writers set the extra-sample tag to associated alpha even though their colours are straight, so the reader's premultiplied blend gives wrong results for them. The reader should tell the two apart from the pixel data, and the test TIFF builder needs a way to produce associated-alpha files so both cases can be tested.

In the sample reader, when an alpha channel is present and actually used, it calls BlendPremultipliedOverGreyBox whenever the layout says premultiplied, and BlendStraightOverGreyBox otherwise. It trusts the tag alone. A real premultiplied pixel never has a colour channel above its alpha, so any pixel with R, G or B greater than A shows the tag is wrong. I'll scan the decoded pixels for that and fall back to the straight blend if it fails. I'd rather decide once for the whole image than per pixel, because mixing the two blends inside one image would be inconsistent. Fully transparent black passes the check either way.

To test this, MakeTiff always writes EXTRASAMPLE_UNASSALPHA today when the spec asks for alpha. It needs a TiffSpec field that chooses EXTRASAMPLE_ASSOCALPHA instead. I want two cases. In the first, a pixel of 128,0,0 with alpha 128 is genuinely premultiplied. In the second, 255,0,0 with alpha 128 is marked associated but is really straight. Both should come out as the same blended colour. The comments on the hpredict exceptions also probably need rewording, since the reader now checks that their colours fit the associated declaration.